Adding an item still reports its validation problems through a bool plus an error string. PrepareAdd then rewraps that string into a failed Outcome by hand and stamps it as bad input. The rest of the host is moving to functions that return an Outcome carrying both the message and the kind of failure. The add path should do the same: each rejection should come back already marked as bad input, with the same messages as today. That keeps failures from losing their kind and keeps the core's error handling in one shape.

Today ParseFields and TranslateAppointment each take a std::string pointer and return bool. Every rejection assigns a message to *error and returns false. PrepareAdd declares a local string, chains the two calls with || and &&, and on failure builds Outcome::Failed(0, error, ErrorKind::kBadInput) itself. The kind is attached only at that one spot. It is correct, but the helpers do not say what kind of failure they produce. Every early exit also costs three lines of assign-then-return, which hides the actual checks in TranslateAppointment.

Elsewhere in the host, functions are being turned into Outcome returns: ReadICalendar, AgentClient::Open and the temporary-file helpers. A BadInput helper that used to live privately in another file is being moved into the outcome header so any file can use it. I want both add-path helpers to return Outcome and to use BadInput(message) at each rejection. Then the kind is set where the rule lives, and PrepareAdd only forwards what it gets.

I considered keeping the bool/string pair and just making PrepareAdd tidier. That would leave these two helpers as the odd ones out while their neighbours change shape. A caller could also still pick the wrong kind at the wrap site. Returning Outcome directly is the form the code around them already suggests.

The messages must stay word for word the same. These include the NAME=VALUE message without '|', the unknown-field text from UnknownFieldError, "is given twice", and "no field has a value: nothing to add". They also include the WHOLEDAY, DURATION, ENDTIME/DURATION conflict, not-a-time, STARTTIME-required, ends-before-start and more-than-a-year texts. The ordering in PrepareAdd matters too. TranslateAppointment must run only when parsing succeeded and the type is kAppointmentType. I'll store ParseFields' result in a local Outcome, replace it with TranslateAppointment's result only in that case, and return it if it is not ok. This keeps the short-circuit the || gave. Non-appointment types still skip translation entirely.

One detail is the final check in ParseFields. It used to set the error only when no value existed and return anyValue. Now it returns Ok or BadInput on that same condition. TranslateAppointment still mutates fields before some of its checks, such as normalising WHOLEDAY to TRUE/FALSE. On failure PrepareAdd returns before AsThePhoneKeepsIt, so *kept is left untouched as before. Any other callers of these two helpers in this file or elsewhere still need a look, since their signatures change. My guess is that PrepareAdd is the only one.

A test should check that each rejection yields ok false with ErrorKind::kBadInput and the exact message text. It should cover an unknown field, a duplicate field, no values, a bad WHOLEDAY, an over-long DURATION, ENDTIME together with DURATION, an unparseable time, a missing STARTTIME, an end before the start, and a span over kLongestMinutes. It should also check that a valid appointment and a valid non-appointment item still produce Ok and fill *kept.